The window sweep's find scenarios do not quite test what their names promise. "a letter typed" presses Backspace, not a letter. "Cerrar, Ctrl+F again" retypes the search, so it never checks that the find box reopens empty. The final checks for error boxes run before the closing usability probe, so an error raised by that probe is never caught. Lists also keep bold marks on cells across a clear or reload, so marks from an earlier search can outlive the rows they marked. The scenarios should check these things, and a reload should drop the marks.

Today the sweep's closing block first rejects any error-dialog prompt in the log and any recorded failure. Only then does it compare the final state ("ended" or "usable") and, for a window left open, call usable(). So anything the usability probe itself raises into an error box lands in the log after the check has already passed. I want the state comparison and the probe to come first, and the error-box loop, the failures check and verifyDone() after them. Then "nothing on the way, the probe included" is actually true.

Three find scenarios repeat the same tail: type "Cobro", press F3, wait for the hit. I'll pull that into one helper on the test class whose comment states the intent, that the search must start over from the first row. The scenarios then say what they mean. "another column" currently types "Cobro" before switching back to Concepto and then presses F3. With the helper, the column is chosen first and the text is typed afterwards, which is closer to how an operator would do it.

"zzz, F3, a letter typed" sends Backspace. Backspace also edits the text and probably re-enables cmdBuscar, but it does not match the name. I'll send Key_A instead, keep the check that cmdBuscar is enabled, and then run the fresh Cobro search through the helper.

"Cerrar, Ctrl+F again" goes back through enConcepto, which probably types into the box itself, so any text left over from the closed dialog would be overwritten unseen. Instead I'll open the dialog with s.buscar(), check that txtBuscar's text is an empty QString, choose Concepto explicitly, and search Cobro from the top. Escape still closes it at the end.

The cause of stale bold marks sits in the models. ListModel keeps the bold type of cells for every list, even the read-only ones; I'll correct the header comments, which still speak of cell styles and imply that writers refuse bold. Neither StoredListModel::clear() nor ModeloLado::reemplazadas() touch m_boldCells. Because ids keep counting after a reset, the old marks probably do not reappear on new rows, but they pile up and outlive their rows. I'll add a protected forgetBold() on ListModel and call it inside both resets, between begin and endResetModel, so views see the cleared marks with the reset. Other subclasses that reset their rows may need the same call; that still needs a look.

The tests should pin down that a failed search leaves no bold cells (celdasEnNegrita empty, as "another column" already asserts), and that a fresh search after a miss finds Cobro from the first row. They should also check that a reopened find box is empty and that the probe after each scenario raises no error box.